On SQL Server connections over ODBC, the schema browser and procedure editor read what the generic ODBC catalog and old system procedures report, and that is not always right. A procedure's text comes back cut into rows of at most 255 characters, so long lines arrive broken. Identity columns are missed when the driver leaves "identity" out of the type name. Tables, views, keys and procedure settings in non-dbo schemas can also go astray. For SQL Server, all of these should come from the server's own catalog, so that text, columns and keys are exact. Other servers should keep their current behaviour.

Today the ODBC source handles every server the same way. `listTables` and `listViews` go through `catalogTables` and `catalogViews`. Opening a table gathers catalog columns and a `computedColumns` list before it runs `SELECT *`, then marks each chosen column computed if its name is in that list. `procedureText` runs `exec sp_helptext ?`. `procedureSettings` asks `OBJECTPROPERTY` for the quoted-identifier and ANSI-nulls flags. `keys` calls `catalogKeys` with the bare name, and with an empty schema when the object is dbo.

On SQL Server these paths fall short in specific ways. `sp_helptext` cuts a module into rows of at most 255 characters. Joining those rows can't tell a real line break from a cut, so the module text has to be read whole. Identity is currently taken only from what the catalog says, and not every server writes "identity" into the catalog's type name. Keys and settings resolved by bare name or by `OBJECT_ID` of a plain string are fragile once schemas come into play. This matters more now that a created procedure's name carries its schema, for example "Purchasing.P_Long".

I'll branch on the connection's SQL Server option at each entry point and keep the generic path untouched for other servers. I could patch each symptom separately, say by stitching `sp_helptext` rows or widening the type-name check for identity. That would keep guessing from lossy output, so I'll use SQL Server-specific helpers from a separate catalog unit instead. Tables and views get their own listing. Procedure text becomes a single string from the module catalog, and settings come from the module itself. When opening a table, the helper takes the bracketed object name and the chosen column names and reports which are identity and which are computed. I OR its identity answer with what the catalog already said rather than replacing it. For keys, I collect the column names of the first owner group matching the schema and hand them, with the bracketed name, to the server-side key lookup. If the catalog finds nothing, the list is simply empty.

A few edge cases need care. The per-column query needs the names that `chooseColumns` produces, so it runs after `SELECT *` has executed. The existing comment warns about one active statement per connection, so I need to confirm the open statement doesn't block a second query on SQL Server. Dropping the `computedColumns` call means nothing marks columns computed on non-SQL Server connections. I should check whether that call ever returned anything there before I let it go. I also need to confirm that `sqltext::bracketedName` exists and escapes a closing bracket, since names like "a]b" are legitimate. The keys branch passes `object.schema` to `ownedBy` as it is, while the open path maps dbo explicitly. That needs a look.

Beyond this file, the helpers for tables, views, filled columns, module text, module settings and keys need their new home, and whatever builds the options has to set the SQL Server flag. `createdProcedure` should return the schema-qualified display name, defaulting to dbo, so that the drop before a create reaches the right procedure.

Tests should check several things. A procedure longer than 255 characters on one line comes back whole. A table with an identity column whose type name lacks "identity" still marks it identity, and computed columns are flagged on SQL Server. Keys of a table in a non-dbo schema are found. The created-procedure name keeps its schema, including bracketed parts with dots such as "[Human Re.s].[a.b]".